The dialog classes carry public accessors that exist only so tests can read their internal models: the worksheet chooser and the import-map dialog expose their preview and mapping models, and the canvas exposes its zoom factor. These widen the production interface for test convenience. Tests should check the same behaviour without these accessors, so the classes keep only the interface real callers need.

Today the worksheet chooser tests read the preview grid through c.PreviewModel().Cell(...) to check that pressing row 1 shows "二月金额" and that a click on a scrolled list shows "第36张". The only reason PreviewModel() is in the chooser's header is these tests, and the same holds for Model() and PreviewModel() on ImportMapDialog and Zoom() on the canvas. I want to drop them, so every test that calls them has to reach the models another way. The models are QObjects, probably parented to their dialogs, so findChild<SheetPreviewModel*>() on the dialog finds them without any new hook. Adding a friend test class would be the other option, but it still ties the header to the tests. findChild relies on each dialog owning exactly one model of each type, and dereferencing assumes the model is there. If findChild ever returns null the test crashes, which still reports a failure.

In this file, only the two preview assertions change. Their expected cell contents and coordinates stay the same. The import-map tests and the TypeMap helper need the same treatment with ImportMapModel, and the import-map preview test with SheetPreviewModel. The zoom check in the MainWindow test becomes a check that the canvas width equals the frame width, since a zoom of 1 means the slip is shown as wide as the frame.